The page-building sources for the user interface do not follow one formatting style. Function bodies open their brace on a separate line. Some calls and initializer lists run well past the line width the rest of the code keeps to, and a few loops put their body on the same line as the for. This shows up in the service page, the interface and language pages, the header and current-value pages, and the table helpers. Reformat these files to a single consistent style with the same wrapping everywhere, so that reviews show only real changes. Behaviour must stay the same.

Right now the service page builders (gitter, stuetzpunkte, abgleich and service) put the opening brace of each function on its own line. A few statements also run past the width the rest of the code keeps to. One is the range-for over the button names "cmdAnders" through "cmdDruckeStp". Another is the g->addWidget call that places the row with cmdDACReset, cmdAusdruckEEProm and cmdCounts at grid position 2, 0 spanning 1 row and 3 columns. The third is the passwort(...) call with its five name strings. The other page and table files have the same mix of styles. The aktuell page and TabelleStpAnlegen also have one-line for loops. Nothing here is broken. The problem is only inconsistency, which turns every later edit into a noisy diff.

What I want is a single mechanical style, and the most reliable way to get it is to apply one formatter setting everywhere. Fixing only the lines that look off would let the inconsistency creep back. The rules the output should follow are these: attach braces to the function signature, wrap arguments at the column limit by breaking after the open parenthesis when the first argument does not fit, and give single-statement loop bodies their own line. I will keep the existing short `if (z) z->setText(text);` in setzeZelle exactly as it is, because the reformatted form leaves it alone. Matching that behaviour matters more than my own preference.

The edge cases are about meaning, not appearance. The loop in stuetzpunkte iterates over a braced list of const char*. Breaking the line after the colon must not change the list or its order, since the button order sets the layout. The grid coordinates 2, 0, 1, 3 must stay attached to the same call. In kopf the stylesheet string literal is only wrapped around, never split, so the `%1` placeholder and the .arg(px(150)) call are kept. Likewise, the literal German, English and French texts in spracheBeginn must stay byte-identical, including the umlauts.

No other code has to change. The project's formatter configuration probably needs a look, so that it encodes these rules and future runs do not undo the change. As a test, the build should produce the same widgets. A useful check is that the object names and layout positions of the service, interface, language, header and table pages match before and after. A second run of the formatter should then leave the files unchanged.